Rewriting a file under its lock fails whenever the companion ".lock" file already exists but is not writable by the current user, for example one left behind by another account or made read-only. The lock file only serves as a lock and is never written, so its permissions should not block an edit. Separately, the read path's error message after a failed status check should be well-defined.

RewriteFileLocked opens the companion lock with O_RDWR | O_CREAT, then takes flock(LOCK_EX) on it. Nothing here writes to that descriptor, and flock works on a descriptor opened for reading only. So asking for write access only adds a way to fail: an existing lock file the user can read but not write makes open return EACCES, and the whole rewrite returns false. Opening with O_RDONLY | O_CREAT still creates the file with mode 0666 when it is missing, and it still takes the same exclusive lock. A folder where the lock cannot be created will still fail, which is correct. I should check that no other code opens this lock file expecting write access. A test should chmod an existing lock file to read-only and expect the rewrite to succeed. Root ignores these permissions, so the test probably has to skip in that case.

While here, I'll fix ReadFileNow. When fstat fails, it still reads st.st_mode for S_ISDIR, and that value is uninitialised. Value-initialising the struct makes that path report "it is not a regular file". I'll do the same in ReplaceFile for consistency, although there st is only read after stat succeeds.